When a character turns or changes action, it keeps its frame number. A save can also hold any frame byte. So the frame can land past what its new row shows. That frame's picture was never checked when the set was read, yet the character is still drawn, hovered and shadowed from it. A frame its row does not show should draw nothing, with no hover and no shadow, for the living and the dead alike.

Right now update_character_sprite rejects a frame only when it is at or past the row's slots, or when its image number is out of range. It does not check against the row's frame count. So for a row that shows one frame, slot 3 can still carry an image number in range and get drawn. Its descriptor was never validated, so its sprite can run past the set's data. get_action_frame_count already folds a zero count to one, and other callers each repeat std::max(frame_count, 1). I want one shared rule for that, a helper on AnimationRow, and I want it used in the row, in the loader checks, in the equipment pieces and in the body-frame lookup. That way the reader and every consumer agree on which frames had their pictures checked.

Clearing frame_offsets to 0 is also wrong, because 0 is a real placement, the first row's first frame. I'd rather use a sentinel that names no placement. The drawing side then gets a matching check: it decodes the row and slot from offsets, and refuses a slot past what the row shows, or a slot whose image differs. This matters because the frame the character keeps still points at a valid placement after a turn. A test should turn a character from the fourth frame of a four-frame W row to the one-frame NW row. It should also use a frame past every slot. For creatures and humans, alive or dead, it should expect no pixels, no shadow and no hover.